The game does not end cleanly in three situations. Sending it SIGTERM, SIGINT or SIGHUP should end it the same way as closing its window: exit status 0 and a save written just as on a normal close. Starting it with no usable display, whether DISPLAY is unset or names a display no server answers, should print one line beginning "zarbolt: " that mentions the display, exit with status 1, and leave the player's save alone. A saved window size larger than the screen currently opens a window of that size. It should open no larger than the screen. Each of these needs a process-level test.

The process tests start zarbolt through a shell command built in GameProcess. The command changes into the run directory and then runs env. In the NullDevice case it passes ALSOFT_DRIVERS=null. In the MachineDefault case it passes -u ALSOFT_DRIVERS. A test has no way to add anything else to the game's environment. The display tests need exactly that, so GameProcess needs a way to take extra env(1) arguments.

I'll have the constructor take an extra string argument and splice it into the env invocation. The order of the pieces matters to env. Options such as -u must come before any NAME=value assignment, because env stops reading options at the first assignment. So the command starts with bare "env", then adds -u ALSOFT_DRIVERS for the machine-default sound, then the caller's string, and puts ALSOFT_DRIVERS=null last. That lets a caller pass either "-u DISPLAY" or "DISPLAY=:97". A raw string fits this better than a map of variables, because the unset case is an option and not an assignment. The string defaults to empty, so existing callers keep their behaviour. The dropPrivileges branch adds its own pieces after this point, and I still need to look at whether that still lines up. The tests also need to send a chosen signal to the child. A small signal(int) wrapper around kill on pid_ covers that.

The game side changes in other files. processEvents closes the window once stopRequested() is true, so a signal follows the same path as the player closing the window. createWindow now gets its windowed size from windowedMode(opts.x(), opts.y(), desktop). Today it uses the saved size unchanged whenever both values are positive. When the window fails to open, createWindow now prints a one-line message and calls endProcess(1). That message says the window "could not be created", which does not contain the word "display". The no-display cases probably hit an earlier check that prints a message naming the display, and I need to confirm that it really does so.

The signal test runs SIGTERM, SIGINT and SIGHUP as cases in one loop, using SCOPED_TRACE so a failure names its signal. Each case writes a save, waits for the window to appear, gives the game a few seconds, and asserts it is still running. It then sends the signal and expects exit status 0 within ten seconds. It also expects zorvel.sav to match zorvel.sav.bak byte for byte and the save to still hold 42 levels. That shows the save was written completely, as on an ordinary close, and not cut short.

The display test covers "no DISPLAY" and "a display nobody serves" and expects exit status 1 within twenty seconds. It expects game.log, which the harness probably fills from the game's output, to hold exactly one line that contains "zarbolt: " and "display". The saved window width must still read 1280. That last check is how the test shows the player's save was not rewritten; std::count is used for the line count, which needs <algorithm>.

The oversize test writes its save directly through SaveStore with a 16384 by 16384 window. It waits for the game's window and relies on the size being saved at every start. It then checks that the saved width is positive and that the size is no more than 1920 by 1080, which assumes the test display's resolution. It ends by sending SIGTERM and waiting for the game to exit, so the game does not outlive the test.